The rollout object exposes a long, flat list of public members: the physics world, the pose tables, the recorded object tracks, the tick counter and clock, the robot runtimes, the program runs, and so on. Nothing shows which parts belong together, so tests and callers reach into a grab bag. We want this state grouped by concern, with physics, poses, recording, clock, robots and programs each in its own place. The live drag, torque, forget and dual-arm tests must then read everything from that grouped state. What they check must not change.

Today these live-rollout tests read the rollout's members directly. `body_named` walks `live.rollout.physics->body_names`. The drag tests bind a reference to `rollout.physics->drag` and read box and tote poses from `rollout.poses.X_WO[0]`. The allocation test pulls the first track out of `rollout.objects`, then checks `rollout.ticks` and the drag handle. The torque test holds a reference to `rollout.robots[0]` and loops over `physics->servos`. The forget test takes `*rollout.physics` to inspect `open`. The dual-arm test reads `rollout.robots[0]` for the joint positions.

The rollout is being regrouped, and these flat names go away. Physics moves under `state.physics`, and the world it used to call `physics` is now `state.physics.world`. Poses move under `state.poses.world`. Recorded tracks move to `state.recording.objects`. The tick count moves to `state.clock.ticks`. Robot runtimes move to `state.robots.runtimes`. The other tests that change at the same time use the same layout: `state.clock.now` for the clock, `state.programs.runs` for the programs, and `state.poses.carried` and `state.poses.contact_tolerance` for poses. So the job in this file is to route every access through the new paths and leave each assertion's meaning exactly as it is.

One option would be to keep the old names working as forwarding references or accessors on the rollout, so tests wouldn't need to change. I won't do that. It leaves two ways to reach the same data, and the flat surface would never really go away. A direct rename is mechanical and easy to review, and it matches how the neighbouring tests are being updated. Members that aren't part of the regrouping stay as they are: `rollout.engine`, `rollout.stop_drive`, and the `LiveRollout` calls `drag`, `release`, `tick` and `drive`.

A few details need care. The physics world is still optional: elsewhere the check is `state.physics.world.has_value()`. So I keep using `->` and `*`, and I change only the path in front of them. Several tests bind references once and read them across later ticks: `hand`, `X_WT`, `X_WB`, `track` and `rt`. These must still refer to the storage the tick mutates. That holds as long as the regrouped members are held by value inside the rollout and not rebuilt per tick, which is what the direct member paths suggest. I should still confirm it. `body_named` takes a const `LiveRollout&`, so reading through `state.physics.world` must work on a const rollout. Dereferencing the optional on a const object keeps that fine.

The warm-tick allocation test matters most here. It asserts zero allocations across 100 further ticks, then checks that the tick counter reads 500 and the drag is still held. Moving the counter under `state.clock` must not change how it advances or where it lives. The sampled track reached through `state.recording.objects` must also still be the buffer that grows in place.

I'm not writing new tests, because the existing ones already fix the behaviour and should keep it. The body lookup by name has to keep working. The drag tests must keep their numbers: the tote pulled above 0.2 m/s after one tick, the box settling within 2e-3 of its target plus sag, then falling to near 0.05 in height and below 0.11. The torque test must still see every servo out of torque mode after a new drive, with commanded, previous and servo target equal to the fallen pose. The forget test must still see one open contact, and the dual-arm test must still find seven joints on each arm. If all of that passes unchanged, the regrouping hasn't changed any behaviour.